One statement in the paper description code, the fmt::format call that builds the "Text/Links, N words" line, is wrapped differently from the project's current formatting style. It should match the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

In describe_paper_payload, the text branch pushes a line built by fmt::format. It chooses "Links" or "Text" from manifest.kind, then adds the word count and "word" or "words". Right now the arguments break after `words`, so the first line is long and the second line starts with the trailing `words == 1` ternary. The project's formatter, which probably has a wider column limit judging by the other reflowed files, would break the line earlier: after the kind ternary, with `words` and the pluralising ternary on the next line.

The only thing to change is the line wrapping. The arguments, their order and the strings stay exactly the same, so the output does not change. The existing DescribePaperPayload cases already cover this: "Text, 5 words", "Text, 1 word", "Links, 2 words" and "Text, 0 words". They should keep passing as they are, and no new test is needed.